Pilot buttons cloned from a template do not match it. A right-to-left template gives clones that keep the flag but still lay out left-to-right. Every clone also pins a fixed font even when the template only inherited one, so clones ignore later parent font changes. Clones should match the template in both respects.

Today kxPilot::createFrom always calls setFont with the template's font. That marks every clone as having its own font, even when the template just inherited one from its parent. It also writes m_rightToLeft straight into the member. That skips setRightToLeft, so setLayoutDirection never runs and the clone keeps the default direction. I will copy the font only when the template has Qt::WA_SetFont, so inheriting clones keep inheriting. I will route the direction through setRightToLeft so the layout direction is really applied. The kxArrow clone path also drops its font copy. LoadPilotMap builds many clones in a row, so I am making setRightToLeft return early when the value is unchanged, which saves a needless update.

One thing to check: the early return assumes the widget's layout direction already matches m_rightToLeft's initial value. If a parent's direction is inherited instead, a false-to-false call no longer forces left-to-right. Tests should check three things: a clone of a right-to-left template reports Qt::RightToLeft; a clone of a template with an inherited font lacks WA_SetFont and follows its parent; and an explicitly set template font is copied.